The single-instance hand-off puts its socket in the temporary directory, and that directory may be shared with every other user of the machine. Today a launch sends its arguments, sign-in codes among them, to whoever listens at the name. It also deletes whatever file sits there when it cannot listen, and it accepts links from any process that can connect. Hand-offs should happen only between processes of the same user. When another user holds the name, the launch should run on its own, leave that file alone, and say why.

Right now `handOff` connects to the socket path, writes the encoded arguments and waits for an acknowledgement. It never asks who is at the other end. `listen` calls `platform::listenLocal`. If that fails, `removeFile` deletes whatever is at the path and tries once more. `serve` reads a hand-off from every accepted descriptor. All three assume that only this user could have made or reached the file. In a shared directory such as /tmp that assumption is wrong, and each of the three places has to check it.

Restricting the socket file's mode helps, and the platform header now promises that `listenLocal` makes a file only this user may open. But some file systems ignore modes. Checking the file's owner before connecting would also leave a gap between the check and the connect. So the check I trust is the peer's credentials on the connected descriptor, through `platform::peerIsThisUser`. In `handOff`, a peer of another user, or one whose identity cannot be told, means closing the descriptor and returning false before anything is written. In `serve`, the same check comes first and an unknown peer is dropped. The fallback removal needs different handling. It has no connection to ask, so it checks `platform::ownedByAnotherUser` (which does not follow links). If the file belongs to another user, it returns the error "listen unix <path>: the file belongs to another user" instead of removing the file. I'm folding the listen, removal and retry into `listenOrTakeOver` so `listen` stays short. I'm also renaming the wake-pipe result to `piped`, since `made` now names the listening result.

Now trace a launch when another user squats on the name. `handOff` returns false, `listen` gets the ownership error, and the launch runs alone. The caller probably prints that error as "not single-instance: …", which the app test expects. A stale file of this user's is still taken over exactly as before.

The tests should pin down several things. A listener of another user receives nothing, including the secret code. `listen` fails with that exact message, and the socket is left in place, still owned by the other user. The socket comes out 0600 whatever the umask. After a chmod to 0666, another user's sender connects but gets no reply. A second launch by the same user still delivers its link.